The Windows and Unix instance-channel tests each keep their own hand-written copy of the same list of malformed requests used to check that bad callers keep nobody out. Both platforms should probe with one shared list, so that the copies cannot drift apart.

Right now the Win32 test CallersThatSayNothingOrTheWrongThingKeepNobodyOut builds wrongWords inline. It holds an empty string, "open", "open-settings", "open-settings" followed by a newline and more text, "close" with a newline, 4096 'x' characters, and "open-settings" with an embedded NUL before the newline, where the explicit length of 15 keeps the NUL. The Unix socket test in InstanceChannelTest has the exact same list. Anyone who adds a new malformed case has to remember to add it in both places, and the tests quietly stop meaning the same thing if they don't.

I'll move the list into a shared test-support header that sits alongside test_world and wait_until, exposed as test::WrongInstanceRequests(), and have both tests call it. I'm keeping it a function that returns a vector, not a global, so there is no static-initialisation order to worry about. The embedded-NUL entry has to keep its explicit length when it moves. Test behaviour stays the same on both platforms: each entry still opens one caller and sends its words.